The numbering of Quill globals and room variables (pinned numbers first, then the rest in declaration order, with clash and out-of-slots errors) lives privately inside the compiler. Tools that read Quill without compiling it, such as a formatter, a translation extractor or a language server, need to know which slot each `global` or `room_var` gets. Today they would have to copy that logic, and the copy could drift from what the compiler actually assigns. The numbering should be shared so every tool agrees with the compiler, with the same results and the same error messages.

The compiler file defines its own `QuillDecl`, which holds a name, an optional pin and a `where` string in file:line:col form. An anonymous-namespace `NumberDecls` numbers one space of variables. It seeds a reverse map from any numbers already given by name. A first pass handles pinned declarations. It fails if a name is pinned at two numbers, or if a number is pinned for two names. The message points at the earlier pin when that pin came from this batch and says "elsewhere" when it did not. A second pass gives unpinned names the lowest free number from `first` upward and fails with "out of …s" once `next >= end`. `NumberQuillGlobals` calls it with `kFirstQuillGlobal`, `kGlobalSlots`, 'g' and "global". `NumberQuillRoomVars` calls it with 0, `kRoomVarSlots`, 'r' and "room variable".

The trouble is where this code sits, not how it behaves. Because it is file-local, the new name-resolution front end cannot reach it. A resolver that answers "what is at this position" for a `global` reference has to report the same slot the compiler will emit. Otherwise a language server would show `g7` where the bytecode uses `g8`.

I could duplicate the routine in the resolver, but two copies of the pin and clash rules will diverge the first time someone fixes one of them. I could expose the compiler's internals instead, but that drags the whole compiler into every read-only tool. So I am moving the declaration struct and the numbering routine into the shared resolve module, under the `quill` namespace, as `VarDecl` and `NumberVarDecls`. The compiler includes that header. A `using QuillDecl = VarDecl` alias keeps every existing use in this file compiling without touching the parser-facing code. `CollectQuillDecls` stays here because it walks files through the compiler's `QuillGame`. The two public numbering entry points then just forward to the shared routine with the same arguments as before.

The move has to be behaviour-preserving. The shared struct needs the same three fields with the same meanings, and the routine needs the same signature: decls, the numbers map by reference, first, end, prefix and kind. The two-pass order matters. Pins are placed before any free number is handed out, so an unpinned name declared earlier never steals a pinned slot. Preseeded entries in `numbers` must still count as taken and still produce the "elsewhere" wording. `end` stays exclusive, so the last usable slot is `end - 1`, as the out-of-slots message says. A name declared several times gets one number. Re-pinning it to the same value is not an error.

Beyond this file, the resolve module's header and source must declare and define these, the build must compile the new source, and the public compiler header should point the read-only tools at the parser and resolver. I will probably check whether anything else referred to `quill_impl::QuillDecl` by that name, though the alias should cover it.

Tests should fix the current behaviour before and after the move. They should cover pinned names taking their numbers while unpinned ones fill the gaps in declaration order, and numbering starting at `kFirstQuillGlobal` for globals and at 0 for room variables. They also need both clash messages, including the "at file:line:col" versus "elsewhere" variants, and running out at exactly `end`. Preseeded numbers should be respected. Finally, the resolver and the compiler should assign identical numbers for the same set of files.